The menus can't be driven from the keyboard: File, Lesson and Tools have no Alt mnemonics, and nor do their items. Their texts are also fixed English strings that can't be translated. Every menu and item should get an accelerator key, with no clashes within a menu, and its text should go through translation.

Right now the File menu is built from plain "Radial", "Print..." and similar strings. The Lesson menu uses QStringLiteral for "Lesson", "Open Lesson…" and the other items. So there is no & anywhere, and nothing is handed to the translator. I'll wrap each text in tr(), or QT_TRANSLATE_NOOP with a translate call for the file-menu table, and add an & to each. Inside a menu the letters must be unique. In File, "Pr&eferences" and "A&bout" avoid clashing with Print and Angular. App's dialog titles and messages need tr() too. Because a translated title can't be a static QString initialised before the translator loads, openTitle becomes a function.

Once the & is in the text, action->text() returns it. The lesson-window test therefore has to compare against "&File", "&Lesson", "&Tools" and "&Open Lesson…" and so on. It still checks the menu order and the eight File items. The Tools menu and any other tests that match menu text probably need the same update.